The header-case test fills the folder into expected error messages with its own hand-written find-and-replace helper. That is more code than the job needs, and the loop restarts its search at the point it just replaced. The substitution should be a single plain step, with the expected messages and checks unchanged.

Today `WithFolder` walks the expected text with `find("<dir>")` and calls `replace(at, 5, folder)`. The next search then starts again at `at`, not after the inserted folder. If the folder path ever held "<dir>", the loop would never end. Temporary paths probably never do, but the helper is a small hand-rolled loop that exists only for the one error branch in `EachCaseReadsOrIsRefusedAsItSays`. Rather than fix the offset, I'd drop the helper and use `std::regex_replace` with the pattern "<dir>". That pattern has no regex metacharacters, it replaces every match in one pass, and it never searches the inserted text again. I need to add `<regex>` to the includes.

One edge case needs a look. The replacement text is read as a format string, so a `$` in the temporary directory path would be read as a special sequence. The test's temporary directories probably never contain one. What the test must still pin down does not change: the exact `what()` text with the real folder filled in at every placeholder, and the source file "BndImportFilter".